The shape test inputs never exercise a mesh whose coordinates differ by huge magnitudes, where double-precision sums of float coordinates round. A stencil computation that groups its sums differently could therefore drift in the last bits without any test noticing. Such a case should be covered.

Right now shapeInputs gathers a set of ordinary shapes (fans, a single triangle, an open box) and then appends the non-manifold, degenerate and undecided families. Every coordinate in these is small, so adding floats in double is exact, and the order in which the stencil groups its sums does not change the result. I want one input where that order does show. A tetrahedron with three corners near unit scale and a fourth at plus or minus 1e12 does it: once that corner is summed with the small ones, the double result rounds, and the rounding depends on the grouping.

I'm reusing kTetrahedronFaces and the same input helper with 3 as the last argument, like the other entries, so nothing else in the list changes. I'm adding a short comment so the odd corner doesn't get "cleaned up" later. The expected outputs for this input probably need regenerating or checking wherever the reference results live. The test should pin the exact bits, not a tolerance, so that a regrouping of the sums is caught.